The DWORD-valued options in CInternetSession::SetOption repeat the same validation: the three timeout options and INTERNET_OPTION_HTTP_DECODING each check for a null buffer and for a buffer length other than sizeof(DWORD) before copying the value. Every copy has to set the same last-error codes, so a future option could easily end up with checks that differ. I want that validation kept in one place so the options cannot drift apart. Callers must see no change: the same errors, return values and stored settings.

SetOption currently handles INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT in one case and INTERNET_OPTION_HTTP_DECODING in another. Both cases carry the same block. A null buffer sets ERROR_INVALID_PARAMETER and returns FALSE. A bufferLength not equal to sizeof(DWORD) sets ERROR_INTERNET_BAD_OPTION_LENGTH and returns FALSE. Otherwise the DWORD is memcpy'd into a local. The duplication has no bug today, but any new DWORD option would copy the block again.

I'll add a small file-local helper in an anonymous namespace. It takes the buffer, the length and an output DWORD reference, performs both checks in the same order with the same error codes, copies the value, and returns a bool. Each case then declares its local, calls the helper and returns FALSE if it fails. I chose this over merging the cases, because the timeout case picks a target field while the decoding case stores a boolean, and that difference is clearer in separate cases. I also prefer a bool return with an out-parameter over std::optional, since it fits the FALSE/SetLastError style the function already uses. The helper takes const void*, which keeps the memcpy source const-correct. Passing SetOption's non-const void* buffer converts implicitly. The error order matters: a null buffer with a wrong length must still report ERROR_INVALID_PARAMETER, and the helper keeps the null check first.

Nothing outside this function should need changes. Tests should cover each of the four options with three inputs: a null buffer, a wrong length such as sizeof(DWORD)+1 or 0, and a valid value. The first two should return FALSE with the expected GetLastError. A valid value should update connectTimeout, sendTimeout, receiveTimeout or decoding, with decoding true for any nonzero value.